The template's "wrap" directive forces text wrapping on its header rows, apart from the row heights and cell widths the template sets. Header rows should wrap only according to their height and the cell's room. Templates that still contain "wrap" lines must keep loading without error.

Today Apply turns a "wrap" statement into a Span in t.wrapRows, with its value fixed at 0 and unused. ApplySheetTemplate then calls book.SetWrapRows for each span. TSheetBook stores those row ranges in wrapRows_, normalising each range with min and max, clears them in Reset, and calls Relayout. That creates a second source of wrapping that sits beside rowHeights_. I want header wrapping to come from row height and available room alone, so this separate list should go.

I keep the "wrap" keyword branch in Apply and make it an empty branch with a comment. That way existing templates still parse and the line is simply dropped. It does not fall through to whatever handles unknown keywords. Removing the branch outright would risk templates now failing to load. I then delete wrapRows from SheetTemplate, and SetWrapRows and wrapRows_ from TSheetBook. While I am in the header, I also drop the unused selection getters SelStartCol, SelEndRow and SelEndCol. Any remaining callers of these still need a check. A test should show two things. A template containing "wrap" lines loads and applies row heights and widths unchanged. Header wrapping then follows height and room only.